Saving a drawing as .dxf or .dlp today only reports that the format is not available yet, and opening or merging a .dxf file fails the same way. The program should write both exchange formats and read DXF for real, so drawings can be shared with CAD tools.

Today save_drawing_file sends .dxf and .dlp names to optional hooks on DrawingDocument, write_dxf and write_dlp, which return nullopt by default. It moves the old file aside with make_backup_file before calling them. Opening DXF goes through a read_dxf service hook that also defaults to nullopt. Now that real writers and a reader exist, I would drop these hooks and call the file writers directly from the document's drawing. I will pull the native path's backup naming out into a shared helper, so the exchange writers also keep the old file and set it aside only once the new one is complete, instead of moving it first. DXF gets its own DrawView, because its device is never the screen and no vertex mark should be drawn there.

After a DXF save the drawing is clear and the title is refreshed. A DLP export leaves the drawing modified. In the save test, TestDocument loses its dxf_result stub. The extension cases must now show e.dxf and f.DXF as written and clearing the modified flag, and g.dlp as written but still modified.